A ship keeps raw pointers to parts that are really entities of their own: its sails, its flags and the cannon component on its special cannon mount. When one of those is freed first, the ship still holds it, and the next sail change, flag change or save reads freed memory. A ship that leaves the world can also stay in the highlight manager's sets, and a ship deleted without being de-initialised can stay in its nation's ship list. Freed parts should leave clean gaps, and a departing ship should be forgotten everywhere. Tests should pin this down.

Today the ship's sail and flag arrays are plain DynArray_cl<ClothEntity*> slots. Nothing clears a slot when the cloth entity is freed by the world. The special cannon pointer is in the same position when its CannonEntity mount goes. On the other side, the ship's DeInitFunction hands itself to BattleManager or GameManager, but it never tells VEntityHighlightManager. The destructor only deregisters the save and load callbacks. So a ship deleted without going through de-initialisation, either directly or at engine shutdown, can stay in a Nation's ship list.

For the parts, I listen to GameManager::Callbacks.OnEntityDestroyed. I register in the constructor and deregister in the destructor. In OnHandleCallback I null any sail or flag slot whose pointer matches the destroyed entity. That leaves a gap rather than compacting the array, because a missing cloth is already a state the ship reads and saves as a gap, and sail indices must keep their meaning. Having each ClothEntity reach back into its owner would need a back-pointer that does not exist. The global destroyed-entity callback already reports exactly the event I need. The special cannon is cleared along a path I still need to confirm. Probably the ship is told when the component leaves its mount, but I have to check that before relying on it.

For the ship itself, DeInitFunction calls RemoveFromAllSets on the highlight manager when one exists. The destructor walks every nation of GameManager, if there is one, and removes the ship. RemoveShip has to tolerate a ship that was never in that list. Both steps are guarded by HasInstance, because at shutdown the managers may already be gone.

For edge cases, only one sail of two is freed, so the test checks that the untouched slot still holds its cloth. The loop compares only the valid part of each array and skips slots that are already null. After the gaps appear, ChangeSails(0, ...) and ChangeFlag(...) must cope with a null slot, and a serialize round trip into a fresh ship must still succeed. That shows a saved block with missing parts is written and read cleanly. The mount is marked as the special cannon and attached to the ship before the component is added, which matches how a real special cannon is set up.

The first test builds a ship, creates three cloths and a cannon mount, and removes the sail, the flag and the mount. It then frees removed entities and checks each slot and GetSpecialCannon. The second test puts a ship into the plain, occlusion and unit highlight sets and calls DeInitFunction. It expects IsHighlighted, IsOcclusionHighlighted, IsUnitRegistered and IsUnitActive all to be false.

The second test then deletes another ship outright. That ship is highlighted and is probably filed under nation 2 by the fixture's MakeShip, as the saved-block test suggests. The test checks that the highlight is gone and that the nation's ship list no longer names the ship. It compares only the pointer value and never dereferences it. Whether deleting the ship reaches the highlight removal through de-initialisation is something I expect but should verify. The test shuts the highlight manager down so later tests start clean. The test file needs new includes for CannonComponent, VEntityHighlightManager, CannonEntity and Nation.